FXString::FormatV frees the buffer from vasprintf through a hand-written try/catch that repeats the free call on both the normal and the exception path. Simplify it so that the buffer is always released, including when building the string throws, with less duplicated code and the same result.

At present FormatV copies the va_list, calls vasprintf, and returns an empty string if the length is negative. Otherwise it assigns the buffer to a std::string inside a try block. The catch frees the buffer and rethrows, and then ::free is called again on the normal path. The cleanup is written twice, and anyone editing the function later has to keep both copies in step. I want the ownership stated once. I'll wrap text in a std::unique_ptr<char, void(*)(void*)> with ::free as the deleter, created right after the length check, and then return std::string(text, length) directly. The deleter runs whether that constructor returns or throws.

This needs <memory>. The negative-length path stays before the owner exists, so it behaves as it does now. Tests should cover an ordinary format, an empty result, and embedded NUL bytes via %c with 0, since the string takes the length explicitly. A leak checker run over these would confirm the buffer is freed.